The GL-style front end passes bare numbers everywhere. Primitive modes are 4, 5 and 6, cull faces are 1028 and 1029, and the cull modes inside the geometry stage and the Rainbows3D module are 0, 1, 2 and -1. Callers and readers have to guess what each number means. The header comments describe the mapping only in words, and it is easy to swap front and back faces. I want named values for these modes and faces, so call sites say what they mean and the winding convention is written down in one place. Behaviour should not change.

Today GlCullFace compares its argument with 1028 and 1029 and hands the geometry stage 2, 1 or 0. FlushTriangles then checks cullMode against 2 and 1 when it decides whether to draw a clockwise or counter-clockwise triangle. TriangleCorners switches on 4, 5 and 6. Rainbows3D::SetCullMode maps its own 0, 1 and -1 onto GlCullFace(0), 1029 and 1028. OpenGLRainbows::SetViewport calls GlCullFace(1028). None of these numbers is wrong, but each layer has its own encoding. The header only explains 1028 and 1029 in a comment, so a reader has to trace three files to see that the module's 1 means "cull back faces" and ends up culling counter-clockwise screen triangles.

I'll put the GL-style numbers in the front-end header next to the functions that take them. These are the primitive modes, the two cull faces, a none value, and the with/without pairs for GlDrawPrimitive's flags. They keep exactly the same numeric values, because existing callers may still pass literals and the interface is meant to look like GL. The header gets one comment stating the convention. With y up in clip space, front faces are counter-clockwise in clip space and therefore clockwise on screen, which is why kGlFront culls clockwise. The geometry stage's internal modes become named constants on GeometryStage (kCullNone, kCullClockwise, kCullCounterClockwise). Those values belong to that stage and describe screen winding, not GL faces, so one enum for both layers would blur the distinction I'm trying to document. Rainbows3D likewise gets kNoCulling, kCullBackFaces and kCullFrontFaces for its own 0, 1 and -1. An enum class would force casts at every int32_t boundary, so plain constexpr ints fit better here.

The edge cases stay as they are. Any GlCullFace argument other than the two faces still means no culling, and kGlCullNone is 0 only for readability. Rainbows3D::SetCullMode still stores an unknown value without calling GlCullFace. TriangleCorners' default case still produces no corners. The GlDrawPrimitive and GlCullFace comments need rewording to use the new names. The flag constants are for callers. Other call sites of GlDrawPrimitive probably still pass 0 and 1 and should be looked at, but converting them isn't required.

A test should check that, for a clockwise and a counter-clockwise screen triangle, GlCullFace(kGlFront) drops only the clockwise one and kGlBack drops only the counter-clockwise one. Some other value, say 0, should keep both. It should also check that kGlTriangles, kGlTriangleStrip and kGlTriangleFan produce the same corner lists as before, including the alternating order of strips.